Several test and source files in the minidriver project have drifted from the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not choose. Some table rows in row-driven tests are packed several fields to a line. Some include lists are out of alphabetical order, and some trailing comments are aligned unevenly. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in it. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test, the elliptic-curve container check loops over two rows, "as the minidriver writes it" and "key type never written". It creates an RSA container at rsa_index and an EC container at ec_index through CardCreateContainer. Later it finds the P-256 public key, searches for the private key by class and CKA_ID, and compares attributes against a P-256 OID byte vector. The logic is fine. The problem is only layout. The range-for initializer list, the two ASSERT_EQ(create(...)) calls, the p.find call and the p256 initializer are broken at points the formatter would not pick. For the calls, the formatter prefers to break right after the opening parenthesis of ASSERT_EQ or find and keep the inner call on one line. For the byte vector, it packs five bytes per line instead of six and four.

I will reflow these statements to match the formatter's output and leave every token alone. The loop rows, the argument values 1024 and 256, the nullptr trailing argument, the 0u expectations and the ten OID bytes all stay exactly as they are. I am not hand-tuning a different style, because the point is that a formatter pass becomes a no-op afterwards. The other files need the same treatment. In sign_once and the watcher tests, aggregate row initializers get one field per line. Include lists such as optional/functional and thread/mutex get sorted. The CardChangeAuthenticator body in the minidriver source gets rewrapped. The sorted includes are the one spot worth a second look, but standard headers have no ordering dependence between them.

No new test is needed. The check is that everything still compiles, the existing test suite passes unchanged, and running the formatter over these files afterwards produces no further edits.